When an update ends a running load, the status only says that the load "stopped for the update". It never says that the editor now holds only part of what was being read. A user who sees that line cannot tell that the bank or patch memory is partly old. When a bank load or a load-all is cut short, the status should also name what is incomplete and how many patches arrived, for example "Bank A incomplete: 3 of 128 patches loaded." The test of updates beside transfers should require that second line, and only where a load was actually cut.

The test walks through several roads on one editor, and each road is a transfer that an update interrupts. Before each road it clears the editor's faults and builds a fresh UpdateModel, then checks that the status lines hold exactly the road's ended line, or nothing when nothing ran. For the bank load and the load-all, that check passes without any word about the patches the editor never received. I want the check to require both lines, in order: the ended line first, then a line naming what is incomplete and the count loaded against the total. The bank road stops after 3 of 128 patches and the load-all after 100 of 512.

I could give each road a list of expected lines. But most roads have one line or none, so I prefer an extra `incomplete` field in Running that defaults to nullptr. Only the two load roads set it, and every other entry stays as it is. The comparison then picks the two-line form when `incomplete` is set, falls back to the single ended line, and otherwise expects no lines.

Ending a transfer no longer wipes everything. endAllTransfers now records the replies a cut load still awaits in latePatchCopies, instead of resetting that member. It also keeps what a patch dump had not yet had stored, through holdUnstoredPatches. Because the roads share `main`, anything one road leaves behind carries into the next. A cut bank save would leave held changes that the next load first sends to the instrument. Owed replies would make the next road's load drop replies as late copies. Either one changes that road's traffic and status lines.

Running every road on a fresh fixture would also isolate them, but it is heavier than this loop is built for. Writing expectations that depend on road order would be fragile. So at the top of each road I reset `main->heldChanges` and `main->latePatchCopies`, with a comment saying why. The roads that expect no line, or only the ended line, keep exactly that expectation.